Dates in YYYYMMDD form are written out as YYYY-MM-DD by hand in many places, and the calendar-day validity check is copied between readers. The copies can drift apart. The project needs one shared way to write a date and one shared rule for which days exist, so every screen, file and error message agrees.

In shown_draw, the date suffix is built inline with " (%04d-%02d-%02d)" and the pieces date / 10'000, date / 100 % 100 and date % 100. The same arithmetic is repeated in the draw checks (through a local write_date with an 11-byte buffer), the result-line writer, the next-draw line and the draw-fit refusal message. The leap-year month check also exists twice, in slightly different forms. One of those copies keeps 29 in its February entry and then rejects day 29 in non-leap years, and it never checks for year zero. The other copy does reject a year below 1. I plan to put a calendar_day check and a day_text formatter returning a small fixed-size struct into the lottery calendar module, next to leap_year, which that module probably already has.

Returning the struct by value means each call site can pass day_text(date).text straight to format_text without declaring buffers. That is why I prefer it over a write_date function that fills a caller's array. Here shown_draw only needs the include and the " (%s)" format. The output has to stay byte-for-byte the same, so a test should pin down the text for a typical date and zero-padding of single-digit months and days. It should also confirm that 29 February is accepted only in leap years, including years divisible by 100 and by 400, and that year 0 is rejected by both readers.